When a held chunk has several groups due at once, add_due still adds them one group after another over all the midpoints. Each group's adds form a chain that waits on itself, and run back to back those chains do not overlap, so the accumulation runs slower than it could. Groups due together should be added interleaved so their independent chains run concurrently, and the result should stay the same as before.

Today add_due walks each held slot, and for every group that is not yet done and is due it calls add_group over midpoints 0 to chunk_size, sets the done bit and calls pass_on. A whole group finishes before the next starts. Each lane's adds depend on the previous add, so the CPU runs one chain at a time. The other groups' chains are independent, but they sit too far ahead in the instruction stream to overlap.

I'll first collect the due, not-yet-done groups into a bit mask. I skip the slot if the mask is empty, then call add_groups once with that mask. It takes blocks of 64 midpoints from each chosen group in turn. After that I set done[slot] |= now and call pass_on for each group in the mask. Moving pass_on after all the adds seems fine if it only signals readiness, but that still needs a look. add() now reuses add_groups with every bit set. A test should check that the sums match the old group-by-group order, including when chunk_size is not a multiple of the block.